The utility plot windows, such as THD+N vs Frequency and Reverberation, each carry their own copy of the progress bar, the progress caption, the close-while-running guard and the save-on-close prompt. These copies drift apart. The windows should share one behaviour, so that closing during a test and prompting to save work the same way everywhere.

Today TTHDFreq declares ShowProgress, SetProgress and HideProgress, keeps its own CProgressCtrl and m_progressText, and exposes them through GetProgressBar and GetProgressText. It also handles WM_CLOSE in its own OnClose. That handler ignores the close while IsRunning() is true, asks QuerySave when the data is modified, and then calls TUtilityPlot::OnClose. TReverb holds a near-identical copy of all of this. Its QuerySave text and logic match TTHDFreq's, apart from the message.

I want the base TUtilityPlot to own the shared pieces. Each window creates its bar through CreateProgress and paints the caption through DrawProgressText. SetProgress shrinks to a call to SetProgressAndPoll plus cancelling the analysis. QuerySave calls AskToSaveResults. The only window-specific hook is IsBusy, overridden to return IsRunning(). With that, OnClose, the progress members and the getters can go from the header, and ON_WM_CLOSE from the message map. I still need to check whether anything outside these classes calls GetProgressBar or GetProgressText. A test should pin down three things. A close during a run is ignored. Choosing Cancel at the save prompt keeps the window open. Choosing Yes only lets it close when the save clears modified.